The upload benchmark currently times each upload with a server connection already open from the previous run. A real worker opens its own connection during the upload. Measure the upload the way a worker runs it, with the connection opened inside it, and keep a figure for the warm case as well.

The benchmark measures two upload variants, Digitacao and Unica. Between runs it calls desfazEnvio, which only undoes the upload, so c.dbServer stays open. After the first run every timed run reuses a warm connection. In verificaServidor the upload now starts the server transaction directly and runs the probe only when that fails, so attaching becomes a real part of what the upload pays. A worker starts with no connection, so the current numbers leave that cost out.

I'll define a reset that runs desfazEnvio and then closes c.dbServer with fecha. The two existing measurements will use it, so each timed upload opens its own connection. I'll keep a third measurement, for Digitacao, that still resets with desfazEnvio alone. That one shows the warm-connection cost and makes the attach cost visible by difference. The thresholds passed to imprime stay as they are, and the new measurement reuses 1.5. Whether those limits still hold with the connection opened inside the timed run still needs a look.